The contract table ZVCCAD2 is declared with the "in force" rule but is really a history of alterations, and the access routine works around this with checks on the table's name. Contract changes should be recorded as history, under the same rules as the other historical tables.

Today `descreve` registers ZVCCAD2 with `Regra::EmVigor`, although its recording is `Gravacao::Historico` and it marks IDENTI as "ALTERAÇÃO". To make that fit, the `EmVigor` case of `FamiliaCadastro::Acessa_ArqCAD` checks for `Sigla("ZVCCAD2")` by name. Instead of `linhaNoAnoMes` it calls `emVigor` to find the contract row in force for the line's company, and when nothing matches it resets `e_.Ano_Mes` and `e_.Codigo_Folha` to `kAnoMesZero` and `kFolhaZero` before inserting. That reset also moves the line's later tables to the initial row. This behaviour hard-codes one table into a generic rule. I will declare ZVCCAD2 as `Regra::Historico` and remove both name checks, so that `EmVigor` goes back to locating the row by key or by year-month and editing it, or else inserting a new row.

Keeping the name checks under `EmVigor` would mean adding more special cases each time the contract behaviour needs adjusting, so I am not taking that route. Some things still need a look. Later tables on the same line no longer follow a new contract to the zeroed year-month and payroll, and I need to confirm that nothing depends on this. `emVigor` may now have no callers. The `Historico` path probably needs to handle a company's first contract. A test should check that a contract change in a later period writes its own history row instead of editing the initial one, and that other `EmVigor` tables behave as before.